A UNION (or UNION ALL with a sort) over long text columns loses data. The temporary table above the union keeps only a short prefix of each value, so sorting and duplicate removal see only that prefix and reads return cut text. Long text should compare and read back whole, up to the long-key limit, and come back correctly when the driver fetches it in parts.

Today the header declares rcPlnReadRedirected(c, buffer, length, outLength), which reads one temporary-table column through rcTmpGetColumn. A union's text above RC_TMP_MAX_VALUE is truncated there. The union builder also puts oversized value buffers in stmt->largeBuffers. DISTINCT already splits a long text key over piece columns, so I'll reuse that layout for the union's sort table. I'll record the piece count on rcPlnColumn, reset it in rcPlnResetRedirects, and have the redirected read concatenate the pieces.

A piece holds PLN_KEY_PIECE bytes, one less than RC_TMP_MAX_VALUE, because of the terminator. A short piece ends the value, and a NULL piece means the value is NULL. Each piece is copied before the next lookup, since a spilled table may load another window. Partial fetches need the DRM_RETINFO: reading starts at partial->delivered, partial->size gets the full length, and the result is TRUNCATED when more is left. That is why the declaration gets an extra parameter that defaults to nullptr, and both column readers pass partial through. The truncation warning in SaveRow should now use PLN_KEY_MAX_VALUE for text columns. Tests should check the sort order and duplicate removal for texts that differ only after the first piece, whole read-back, chunked fetches, NULL values, and values whose length is an exact multiple of a piece.